Looking up clients by name, fetching a client's name from its code, and listing client names (including the lenders-only list) are scattered. Some live in the invoice store, and the loan wizard carries its own SQL. They should sit with the rest of the client-list code so every client box shares one consistent set of look-ups.

Today the invoice store owns FirstClientNamed and ClientNames, though they query only BClients. The loan wizard builds its lender list with an inline query: it takes the lenders, or every client while none is marked as one. ClientStore already handles adding, updating and removing clients and issuing numbers, so the look-ups belong there too. I add FirstNamed and NameOf, plus a Names function that takes a Listed choice of All or Lenders. Using an enum rather than letting callers pass their own SQL keeps the column names and the query inside the store. The new shared client box needs a way to turn a code into a name. NameOf returns an invalid QVariant when no client has that code, which keeps "no client" apart from a client whose name is empty.

The invoice store's versions go, and their callers and tests move to ClientStore. The test should pin down these cases: with duplicate names the first in table order wins; matching ignores case; quotes are treated as ordinary characters; an unknown name gives empty text; the lenders' list equals the full list until some client is marked as a lender, then shows only the marked ones.